The test helpers cannot find the programs built beside the tests on Windows. They assume /proc/self/exe exists and that executables have no extension. The Windows build needs the tests to launch tanka and the other helper programs there too. On Windows the command-line tanka is the console program tanka.com, not tanka.exe.

Today binPath lives with the engine fixture. It takes TANKA_TEST_BIN_DIR when that is set, otherwise the folder of /proc/self/exe, and appends the bare name. Only Linux has /proc, and only Linux runs a bare name. The single-instance lock test is also moving off fork to start a helper program through binPath, so the function has to work in suites that do not use the engine fixture. I am putting it in the sample-site support next to SampleSite and declaring it in that header.

For the fallback I use QCoreApplication::applicationDirPath. It is portable, but it needs an application instance, so I check for instance() first. Without one the directory stays empty, which probably only matters when no app is running and the environment variable is unset. On _WIN32 I add ".com" for "tanka" and ".exe" for everything else. The tests that start tanka and the lock helper should pin this down on both platforms.